Asking for a sign-up verification code always throws away the address's unused code and stores a new one, even once no more mail may go to that address. Anyone can then void the code last mailed to someone by asking past the limit. While mail is held back, the code already mailed should stay valid.

Right now Send_Verification_Code deletes every unverified row for the address in KIVO_EMail_Verification and inserts a fresh random code, whatever happens afterwards. The mail limit is only checked later, when the message is sent, inside Mail_Allowed with its "mail-to" allowance of 3 per 900 seconds. So once that allowance is spent, the new code is stored but never mailed. The one the owner actually received is gone. To prevent this, before replacing anything I need to know whether the address still has mail allowance left. I don't want to count against it at that point. Take_Allowances counts, and calling it here would spend a mail twice. So I'll add Allowance_Left. It reads KIVO_Login_Failures for the door, IP and account where Failures is at least the limit and Held_Until is later than NOW().

If the store cannot be read, the function returns true. The old replacing behaviour then goes ahead, and the later Take_Allowances refuses the mail anyway. I'll move the allowance definitions out of the message code into shared Mails_About and Mails_Requested_From helpers, so both places use the same limits. The test seeds a held "mail-to" row with 3 failures and an existing code 7. It then asks again and checks two things: the redirect still goes to kivomsg.cgi with msg=0, and the only code left is 7.